The series tool's source no longer matches the rest of the project. Its functions are written in PascalCase. It uses terse record field names such as kind, corfaces, chosen, tstart and tstop. Some of its headers are included from places where the code no longer belongs, such as the image canvas under app and the date/time code under session. The tool should follow the project's current naming and module layout so it is easy to read next to the code it uses. Nothing a user sees may change: the subcommands, messages, exit codes, `info` text and JSON keys, and generated files must stay exactly as they are.

The tool's commands file holds the five subcommands, Generate, Info, Check, Render and Sheet, plus a shared Fail that prints "vexlor-series: …" and returns kExitBadInput. It also has an anonymous-namespace set of helpers: Out, Counted, Load, StoredTime, Joined, JsonList, CubesOf, Unsolved, WholeNumber and ReadSheetOptions. All of them are PascalCase. They call into the cube, render, series and printing code through names like SetupTopology, SeedRandom, ReadSeriesFile, InvariantFailures, DrawNet and PrintSheet. They work on CubeNode records with fields kind, correct, corfaces, chosen, tstart and tstop, indexed by SeriesKind::Current.

The libraries this file depends on are moving to lowerCamelCase functions and clearer record names. The record becomes Cube, with recipe, correctAnswer, correctFaces, picked, clockStart and clockStop. The series index becomes SeriesId. The image canvas and worksheet move under printing, and datetime moves under time. With those names gone, this file won't compile until it follows. I rename my own helpers and the subcommand entry points the same way, so the file doesn't end up mixing two conventions. Fail becomes fail, and Generate through Sheet become generate through sheet. The include list gets reordered alphabetically to match the new paths.

The main trap is user-visible text. info writes keys named "kind", "correct", "corfaces" and "chosen", both in the JSON objects and in the key=value lines. Those strings are the tool's output format, not identifiers, so they stay as they are even though the fields behind them now read recipe, correctAnswer, correctFaces and picked. I could rename the keys to match the fields, but that would break anyone parsing `info` output, and this task is meant to be behaviour-preserving. The same applies to every message in fail calls, the exit codes, and the JSON layout of one object per line.

A few smaller points need care. The output helper becomes out() and still keeps a function-local static QTextStream, which is also named out. That is legal, and the static stays confined to the function. Inside render, the local QImage is already called sheet, and after the rename it shadows the new free function sheet. That is harmless because render never calls it, but I should keep it in mind. StoredTime's arithmetic has to carry over unchanged apart from the field names, including the unset-stamp check and the round-then-trunc to tenths. Unsolved must still clear picked and both clock fields.

Outside this file, the header that declares the subcommands needs the same renames. The tool's main, or whatever dispatches the parsed command line, calls Generate, Info and the rest, and probably needs updating too; that still needs a look. The tool's process test and the series-file test change alongside this for the new library names. The tool test now includes printing/image_canvas.h and session/session_flow.h, and uses tool, countColors and pdfPages.

For testing, the existing process-level tests are the right pin, because they treat the tool as a black box. They cover same seed giving the same bytes, exit codes 0, 1 and 2, the exact text and JSON of `info` including its old key names, check's summary lines, the PNG regions from render, and the page counts of the PDF from sheet. If all of those pass without edits to their expected outputs, the rename has changed no behaviour. A build with shadowing warnings enabled would not flag a variable that shadows a function, such as out or sheet.